The cover view's confirmation codes (2048 edit this group, 8192 edit all groups, 4096 return to edit) are bare numbers in the header comment, in do_coverret and in the tests. The same holds for log levels and o_command bits. Readers have to memorise what each number means. The codes should read by name everywhere, with behaviour unchanged.

Today do_coverret compares its code against the literals 2048, 8192 and 4096. The declaration's comment documents those same numbers, and the tests pass them directly. The sim_log calls in this area also pass 0 and 3 as levels, and a test checks o_command against 0x8. Nothing ties these numbers together, so a typo or a later renumbering would go unnoticed. I want named constants in a shared header and every use switched to them. I will not build an enum class, because coverret is a plain int and is compared as one. Named ints keep the values and all the call sites working as they are.

The header comment should name the constants rather than the numbers. The existing tests for edit-this, edit-all and return-to-edit should keep passing unchanged once they switch to the names. One test still sets e.loop.coverret = 2048 directly. That is harmless but probably worth switching too. I should also check that no other code writes these literals into coverret.